The title scene keeps its own private routine for a blocking fade from the current screen to black. Other scenes need the same fade, and the screen-fade module already holds the matching helpers: capturing the screen, crossfading, and deferred fades. The blocking fade to black should be a shared facility next to those helpers, so every scene gets the same behaviour instead of keeping a local copy.

Right now the title file defines `FadeToBlack(int mode)` in its anonymous namespace. It captures the screen into `oldScreen`, clears the draw target with `qz::ClearDrawTarget(nullptr)`, and captures the black frame into `newScreen`. It then runs `CrossfadeScreens(mode)`, where mode 0 is slow and 1 is quicker, and finally recaptures into `oldScreen` so the black screen becomes the starting picture of the next fade. `LeaveTitle` calls it with 1 and `EnterTitleScene` with 0. Nothing in it is title-specific, so other scenes can only use it by copying it. It belongs beside `CaptureScreen` and `RequestDeferredFade`.

I'll move the body unchanged into the fade module and declare it in the header, with a comment saying it blocks and leaves black in `oldScreen`. The title file then calls the shared function, and its `draw_target.h` include can go because `ClearDrawTarget` no longer appears there. Clearing the whole target also has to work when a mask screen is active. Otherwise the fade would not reach black on masked scenes. A mask test should pin down that a clear reaches the target through any mask. Then the rebuild test no longer has to switch the mask off around its clear.